Every command that compares two model artifacts (diff for PyTorch, LightGBM, ONNX and CatBoost, explain, and check) reads the old and new files with its own copy of the same read-old-then-new boilerplate. Reading a pair should behave the same way everywhere, and the error handling should be defined once, so the commands cannot drift apart.

Today pytorch_diff calls read_pytorch_summary on old_path, returns its error if that fails, and then does the same for new_path. After that it keeps calling .value() on both Results to build the JSON document or the text diff. The LightGBM, ONNX and CatBoost diffs and the explain template repeat this pattern. The check code already has a private read_pair helper that returns a std::pair, documented as not reading the new file when the old one fails. I want one shared pair reader in main, used by all of these, rather than exporting check's helper from its file. It will take the reader function and the two paths, and return a Result holding both summaries. Callers can then structured-bind old_model and new_model and drop the .value() calls.

The order has to stay the same: old is read first, and its error is returned without touching the new file. A test should pin this down with a missing old path plus a missing new path, expecting the old file's error. The JSON and text output should not change. Check's read_pair goes away, and explain's Reader template parameter probably becomes a plain function-pointer parameter so that Summary can be deduced.